The build now flags implicit conversions to double, such as an integer or float quietly widened in arithmetic. The internal-rate-of-return test still divides `amount` by 250.0 without an explicit cast, so it draws a warning. That conversion should be explicit so the test compiles cleanly and keeps its current meaning.

In the InternalRateOfReturn test, the expected rate is computed as std::pow(amount / 250.0, 1.0 / rotation) - 1. The type of `amount` is set outside these lines; it is probably an integer. Dividing it by 250.0 widens it to double implicitly, and that is exactly the kind of conversion the project is now spelling out across engine code, GUI code and tests. Related code gets the same treatment, for example the float fields that feed into double arithmetic.

I'll wrap `amount` in static_cast<double> at that spot. The value stays the same, so the comparison against the IRR returned by internalRateOfReturn for the single-harvest regime, within 1e-6, is unchanged. The line then runs long, so I move the streamed `<< amount` diagnostic onto the next line. I'm leaving `rotation` alone, because 1.0 / rotation is a separate expression and I haven't confirmed it needs a cast. No new assertion is needed, since the existing checks pin the behaviour down.